Several sources, including this test's call that starts `sketra-page deploy`, are wrapped to a wider line length than the project's formatter now uses. Running the formatter produces noise in unrelated changes. The code should be brought in line with the current style, with no change in behaviour.

The test that launches `sketra-page` with `deploy`, `--netrc-file`, `--timeout 600`, `--device` and the local folder packs that argument list onto lines longer than the formatter's current width. The other touched sources show the same pattern. Long ternaries, `.arg()` chains and `QStringLiteral` pairs run past the limit. One-line function bodies such as `sendDialog()` and `cancelledReason()` no longer match the style either, and a trailing comment has extra alignment padding. One file also ends in a stray blank line.

I will rewrap these to the width and rules the formatter now applies, and not hand-edit them to some other layout, so that later formatter runs leave the files alone. Only whitespace and line breaks change. The argument order, the strings and the timeout value all stay exactly as they are. No new test is needed. The existing deploy test should simply build and pass unchanged. I should probably also run the formatter over the other sources, because more files may need the same treatment.